In the overview strip, a series whose rows are sparse, with fewer samples than pixel columns, comes out as scattered specks or short vertical dashes instead of a line. That makes the overall shape hard to read. Neighbouring samples should be joined so the trace looks continuous. Where the recording has a real gap, the break should still be visible.

At present paintOverview walks each pixel column and looks up the row range [a, b) for that column's time slice. It asks the pyramid for the min and max over that range, skips the column when the range is empty, and draws one vertical stroke. Dense data therefore fills in nicely. Sparse data leaves empty columns between strokes, and nothing connects them. I'll keep the per-column min/max stroke, since it still shows the spread for dense data. I'll also remember the point of the last row drawn, at the previous column's x and the value of row b-1. On the next non-empty column I draw a line from that point to the first row a, but only if the time step from row a-1 to row a is within m_columns.gapSeconds(). Because of that condition, real gaps stay unjoined, just as the main plot presumably leaves them. I'm also hoisting h and a small y() mapping lambda out of the loop.

There are edge cases. a > 0 guards the a-1 index, and previous is empty for the first drawn column. Skipped empty columns don't reset previous, which is what lets a connector span them. A test should pin three things: two sparse samples closer together than the gap threshold get joined, two further apart do not, and the dense rendering stays the same apart from connectors between adjacent columns.